In the comment card's toggle handling, the failure handling for marking a comment and for unmarking one is written out twice, almost word for word. Only the log message differs. Any fix to how a failed request restores the card's mark must be made in both places, and the two could drift apart. The rollback should live in one place, and behaviour should stay as it is.

Right now `handleToggleChange` passes two separate error lambdas, one to `service.markCommentAs` and one to `service.unmarkCommentAs`. Each captures the `QPointer` `card` and `prevState`. Each prints its own prefix ("Error marking comment: " or "Error unmarking comment: ") joined to `error.description()` through `Platform::printLine`. Then, if the card still exists, each decrements `m_pendingMarks` and calls `setCommentState(prevState)`. The bodies are identical apart from the prefix string, which makes them easy to drift apart.

I'll build one local lambda just above the branch. It takes the message prefix and returns the actual error callback, capturing `card`, `prevState` and the prefix by value. Each call site then passes that factory's result with its own prefix. I prefer this to a member function because the callback depends on locals captured at toggle time (`prevState`, the weak `card` pointer), and the success callbacks stay inline since they differ more. Capture must stay by value. The callback runs after `handleToggleChange` returns, and the null check on `card` must remain so a destroyed card isn't touched. A test should confirm that a failed mark and a failed unmark each log the right prefix, decrement the pending count, and restore the previous state. It should also confirm that a failure arriving after the card is gone only logs.